The small-C compiler's lexer, parser and their headers are not formatted the way the rest of the code base is formatted. Access specifiers sit flush left, short case labels and if statements carry their return on the same line, long signatures wrap early at around 100 columns, and trailing comments and table entries are aligned inconsistently. Running the project's formatter over these files therefore produces a large diff, which buries real changes in review noise. The files should be brought fully in line with the project's formatting style, with no change to behaviour.

Right now these sources read as if they were written by hand to a narrower column and a different layout. In the lexer file, `public:` and `private:` sit at column zero inside `Scanner` and `Lexer`. The escape switch puts each `case 'n': return '\n';` on one line, and the `case 'x':` block opens its brace on its own line. `qor_scLex` and the `Lexer` constructor wrap their parameters across three or four lines. The includes mix `<limits.h>` and `<stdlib.h>` ahead of `<cstring>` instead of keeping them sorted. The header, the parser and the options header follow the same habits, so any run of the formatter rewrites all of them at once.

The cause is simply that these files were never run through the formatter. I intend to do that pass now and touch nothing else: the access specifiers get indented by two, every return after a case label gets its own line, `if (...) return` pairs in `level` are split, signatures are joined up to the wider limit, and the trailing comments on struct fields and enum members are realigned. I will not hand-tune any of it. A hand-tuned layout would be undone by the next formatter run, and that is the very churn I want to avoid.

The parts that need real care are the string tables. `s_apszPunct` is probably matched in order, so the longer operators like ">>>=" and "<<=" must come before their prefixes. The formatter only reflows the table into aligned columns, and I have to confirm that the sequence of entries is exactly the same afterwards: ">>>=" first, "." last, and nothing dropped or duplicated. The same goes for `s_apszKeywords` in the parser, which goes from "new" through "char" and must stay complete.

The include reordering moves `<limits.h>` after `<fstream>` and `<stdlib.h>` after `<sstream>`. These are plain C headers with no ordering dependency on the C++ ones, so sorting them alphabetically should be harmless. I will still build to make sure. Keeping both `<climits>` and `<limits.h>`, and both `<cstdlib>` and `<stdlib.h>`, is redundant. Trimming them, though, would go beyond a formatting pass, so I leave them in place.

Every file the formatter touches goes into the same change: the lexer source, the shared header with `qor_cScDiag`, the token struct, `qor_eScExpr` and the `qor_scLex` declaration, the result/options header with `qor_scCompileText`, and the parser. Splitting them would leave the tree half-formatted. Declarations and definitions must also still match after rewrapping, for example `qor_scLex` in both the header and the source. Comments keep their wording and only move horizontally.

To verify, the existing compiler tests should pass unchanged, because nothing semantic moves. The useful additional check is that running the formatter again over these files produces no further edits, which shows they now match the style exactly. If there is a lexer test that feeds in text with every multi-character operator and escape sequence ("\x", "\e", "\0" and so on), I want it to produce the same tokens and values before and after. That pins down that the punctuation table order and the escape switch were reflowed and not altered.